When the editor loads an object image and there is not enough memory for its pixels, whether while decoding the picture or while creating its texture, the out-of-memory failure is not handled. The unsaved edited map is at risk. Such a picture should count as one that cannot be read: the user sees the usual open-error message, no object is loaded, and the modified map stays exactly as it was.

Today TextureManager::Load reads the file, decodes it with plat::DecodeDds, pads the image to a power of two and asks the renderer for a texture. Each step reports failure through a return value, but none of them guards against a std::bad_alloc. A large picture that finds no memory therefore throws straight out of the load. I want to catch bad_alloc around the decode, pad and CreateTexture steps and turn it into the existing kUnreadableFile failure, traced as "cannot read <name>: no memory for its pixels". That way the editor takes its normal unreadable-picture path, which probably shows OpenErrorText for the file. I prefer this to adding a new error kind, because to the user the picture simply cannot be opened. To test the decode step I also make the decoder injectable through the TextureManager constructor.

In the editor test I first make an edit (clicking the one-cell mode at 362, kModeOneCell, then the view at 5,5) so the document is modified. Next I switch the RecordingRenderer to run out of texture memory and load object 303. The test should pin down several things. The only message box is OpenErrorText("rock.dds"). No object is loaded and slot 3 stays unused. The document is still modified. The lower layer is identical to its state before the load, with cell 0,0 still kStone.